The textbook-exercise tests for the sequence panels list each case's inputs as a brace list of quoted strings. Several cases sprawl over three or four lines, and the table is hard to scan next to its answers. Worse, when a case fails, the message names only the panel and the last input box. Cases that share a last input, such as the two geometric ones with n = 32767, cannot be told apart. I want each case's inputs written compactly, the way a person would type them into the boxes. I also want every failure message to name the case's full input.

Today each entry in kCases is an Answered whose texts member is a list of box texts, written as a brace list like {"0.1", "0.2", "3"}. The test hands that list straight to run. On a mismatch it streams panel(c.panel).key and c.texts.back(), which is the last box: n for the arithmetic and geometric panels, and the only box for SpecialSeries. So a failure in the geometric case "1 2 32767" reads the same as one in "1 10 32767". The brace lists also make clang-format break the geometric and special-series entries across several lines. That buries the inputs among the long expected answers.

The same table shape is used by the geometry and number-theory working tests. The button-wiring test has its own table of known, shown and failing texts. I mean to change them together, so the sequence file should not go its own way. I will write each case's inputs as one string with the box texts separated by spaces, for example "0.5 -0.25 7.5". The test turns that string into the box list with a shared words helper before calling run. The failure message then streams c.texts whole, so it names every input of the failing case.

Splitting on spaces fits these inputs. None of the sequence texts contains a space. Negative numbers like "-0.25" and "-1", and non-numbers like "x", survive as single words. One thing a space split cannot express is an empty box. The number-theory table needs one for the Factorization case that reads as 0, and it probably spells that box "_", which words would map back to an empty string. No sequence case uses an empty box, so this file needs no placeholder. The wiring table needs some texts that contain spaces, such as " 12 =  2 ×  2 ×  3". It also needs empty labels. It probably takes "|" as its separator instead, which is why it has its own format.

I considered keeping the brace lists and only joining them for the message. That would fix the ambiguity, but it leaves the tables as long as they are now. It also means writing a join in every test file. A single string is shorter to read and write, and printing it needs no help. The helper and the change of Answered's texts member to a plain string probably live in a shared test header, and that still needs a look. The KeySteps-style tests elsewhere still call run with brace lists directly. run's signature stays as it is, and only the table type changes.

Every expected answer must stay character for character the same. Each input must also split into exactly the boxes it had before. For instance, "1 2 32767" must still give three boxes, "1", "2" and "32767", and "1" must still give one box for SpecialSeries. The answers are unchanged, so any drift in splitting shows up as a failing case. The test itself pins this down.

Once the new format is in, the loop body becomes the run on words(c.texts) plus the EXPECT_EQ naming the whole input. With the shorter entries, clang-format can keep the shorter cases on one line. The long geometric and special-series answers still break, but their inputs stay on the first line with the panel.